When YAML settings input is refused (foreign tags, mismatched core tags, collection keys, alias cycles), the test still expects std::invalid_argument. The library's refusals should be reported as the project's own error type, so that callers can catch every deliberate qel refusal in one place. The YAML-to-JSON test should check for that type.

The YamlToJson test feeds `read` a list of inputs it must refuse. These include foreign tags like "!foo", "!!python/object", "!!binary", and core tags that do not match their value, such as "!!int x" and "!!bool 1". The list also has flow sequences and mappings used as keys, and a self-referencing alias "&loop [1, *loop]". Today the test expects std::invalid_argument for each of them. Refusals across the library are moving to qel::Error, declared in "qel/error.h", so this expectation has to follow. The same switch is happening in the shell-word, Windows command line, chunker, zip, directory and dev-env tests.

I am changing only the type in the expectation and adding the include, and the input list stays as it is. I am not going to catch both types. The point is that callers can rely on one error type for these refusals. If qel::Error derives from std::invalid_argument, the old expectation would keep passing and prove nothing. That inheritance still needs a look. The `<< yaml` message stays, so a failure still names the input that got through.